Dashcams cut one drive into many short files, each starting where the one before ends. Today the viewer plays each file as a separate recording. At every boundary the player stops and starts again, so playback stalls, and the list and label can lag behind what is on screen. A drive should play straight through its consecutive files as one playback, with both cameras continuing at each new file's start. The current list row, the file label, the total time, the seek marks and the map's route should follow into each new file as its pictures appear.

Right now StartPlayerThread marks the front panel as showing video, starts the player thread, sets playing and logs "play" with the current path. From then on the engine knows about that one file only. When it ends, MsgPlayerEnded goes to the session's OnPlayerEnded, and the list moves to the next row by starting a fresh playback. That restart at every file boundary is the cause. The device already names files by their start moment, so the viewer can tell which rows continue the current one. The engine can then be handed those files before it starts, and it reads on into them itself.

Just before the thread starts, I will build the chain from the catalogue of the current file's category. I take the row in currentIndex and confirm it still names currentFilePath. Then I walk forward while each name's start, from RecordingStartFromName, comes strictly after the previous one and within kLongestFile (3600 seconds). The walk stops at kMostFollowing rows (240). It also stops at the first name that cannot be parsed or that breaks the ordering. Each link gets the gap between the two starts as its expected length, and the whole chain goes to SetFollowingRecordings. The engine probably checks the real lengths and streams, so the viewer only proposes. The list is rebuilt and replaced on every start, so a later playback cannot read on into rows offered for an earlier one. If the current row does not match, the chain is empty and playback is a single file, as before.

The engine then reports each file as its pictures show, with MsgRecordingShown carrying the file index, the duration and the path. I keep m_timelineRows: row 0 is the one started, then the offered rows, each with its category, row, fileName and path. I record fileName the way a double click would. The handler ignores a message whose index is out of range or whose path does not match. That covers stale messages from a previous playback. If the path is already current, the handler does nothing. Otherwise it updates currentIndex, currentFileName and currentFilePath. It then updates the label and the playing mark, and selects the row only if that category's list is the one shown. It logs "play" with the path, so logs look as they do for an ordinary start.

The per-file side effects must also follow. The opened-recording callback used to call the control panel's ShowTotalTime and the exports' OnRecordingOpened itself before calling the main window's OnRecordingOpened. I move those two calls into CVELKViewerDlg::OnRecordingOpened. Then both the first open and each read-on file go through one path, which updates the total time, export bounds, seek flags and route. The header needs vector and the new declarations.

The test creates three 4-second files named 00, 04 and 08 seconds apart, and double clicks the first. At each boundary it waits for late frames and then early ones. It checks that the "play" line names the next path, that the front frame is near the start, that the rear camera matches when it shows a picture, and that the selected row follows. At the end it checks that no MsgPlayerEnded was logged between the start and the end-of-playback message, so one playback covered all three files.